Windows always open at their frame size times the pixel scale, at the frame's position, and forget where the user later moved or resized them. The workbench window should be able to reopen where it last stood, or next to the main window when there is no saved place. To make that possible, a window must be able to report where it stands on screen.

Today BWindow only knows its logical frame and pixel scale. The surface code creates the SDL window from those and never reports the real position back. A window therefore cannot open at a remembered screen rectangle. It also cannot tell whether it has moved since it opened, which the workbench needs before it decides whether to save its layout. I am giving BWindow a screen place, an opening place and a window to open beside. All three sit under fAppearanceLock, because the event loop writes them and other threads read them.

An invalid rectangle (negative width) means "unset". PlacedOnScreen records the opening place only on its first call, so OpeningPlace stays fixed while ScreenPlace follows later moves. The surface side has to call keep_screen_place on open, skip it while full screen, and clamp a saved place onto the usable display. A test should check that the opening place survives a later PlacedOnScreen, and that a place set before Show wins over frame times scale.